Atomic file writes are implemented twice. The platform helper that writes a file through a temporary and a rename invents its own temporary names and its own cleanup. The book code already has a separate "write to a temporary, then commit" helper. The two can drift apart in how they name temporaries, what they leave behind on failure, and what error they report. I want one mechanism that both layers share. A failed or interrupted write should never leave stray temporary files next to the target. A replaced file should keep its permissions.

Today WriteFileAtomically builds a temporary name from the target path plus ".tmp", a steady_clock stamp reduced modulo 1000000007, and a static atomic counter. It writes and flushes the bytes, fsyncs them off Windows, and closes the stream. Then it copies the target's permissions onto the temporary, renames it over the target, and on any failure removes the temporary by hand and calls ThrowUnableToWrite. Cleanup only happens on those explicit paths. The book layer already has PendingFile, which owns a temporary beside a destination and commits it. So the same idea is coded twice, with different naming and cleanup rules.

I'll move PendingFile into the platform layer and build WriteFileAtomically on it. It can't go the other way, because platform code shouldn't include book headers. The book builder and the volume builder then include the platform header instead. On a write, flush, fsync or close failure I just throw. The pending object's destructor should probably delete the temporary, and I need to confirm it does that, and that it is harmless when fopen on TempPath failed and nothing was created. Permissions are still copied best-effort, with the error_code ignored as now. Commit does the rename, so any error on a failed rename now comes from PendingFile rather than from ThrowUnableToWrite(path). I need to check that its message still names the target sensibly.

Tests should cover four things. A successful write replaces the target fully. An existing file's permissions survive. A read-only target still throws before anything is created. A failed write or rename leaves no temporary in the directory.